Every background pool runs at the same fixed distance below the main thread. That includes the image disk-cache writer, whose work nobody waits for. Because of this, writing cached photos competes with decoding and transfers and slows visible thumbnails. Each pool should be able to run at its own distance below the main thread. The disk cache should drop as low as the system allows, so it uses only otherwise idle cores.

Right now `lowerCurrentThread()` and `workerNice()` always apply `kNiceStep`. `workerNice()` returns the main thread's nice value plus that step, capped at `kLowestNice`. Off Linux, every worker just gets `QThread::LowPriority`. No pool can ask for more. I'll give `WorkerPool` a per-instance step count, `m_niceStep`, which defaults to `kNiceStep` and is clamped at zero so a negative value can't raise a worker above the main thread. `start()` captures the step count when a job is queued and passes it to `lowerCurrentThread(steps)`. On Linux this keeps the existing cap at `kLowestNice`. Elsewhere, a step count of `kLowestNice` or more maps to `LowestPriority`. The static functions keep `kNiceStep` as their default argument, so existing callers don't change.

There is an edge case. A thread is lowered only once, so the step count has to be set before the first job. I'll say that in the comment. The image loader then sets its disk writer to `kLowestNice`. The pool test should gain a column for the expected steps per pool: `kNiceStep` for decoding and `kLowestNice` for "image cache".